Shrinking a large bitmap a long way in both directions is slower than it needs to be. Today every source row is summed across into the output columns on its own, even when many consecutive source rows all fall inside the same output row. For plain 24-bit files, each row is also first expanded into 32-bit pixels before any of that work. Fitting a tall image into a small box should cost little more than reading its bytes. The result must stay exactly the same, including when far more source rows map to one output row than a narrow running sum can count.

Right now, when the fit shrinks vertically, End calls SumAcross on each row. SumAcross builds two 32-bit lanes per output column (red|blue and alpha|green). SumDown then adds that row into the slots of the output rows it meets. All of that per-column weighting runs once per source row. When down_.First(y) equals down_.Target(), the row lies entirely within one output row, so its weight is whole. Those rows can be added together at the source width first, and summed across once per group. The per-pixel cost for such rows then drops to a single widening add of bytes into 16-bit lanes. For opaque 24-bit rows, there is also no need to build row_ first: I can widen the file's blue-green-red bytes directly, three lanes per pixel.

The overflow limits decide when this is allowed. A 16-bit lane holds at most 255 times the number of rows held, and the later 32-bit sums across hold that times sourceWidth. So I enable downFirst_ only when the horizontal direction does not grow, at least two rows fall per output row, and both products fit. Beyond those limits, the code falls back to the existing per-row path.

The held group has to be released whenever the next row belongs to a different bin or comes in a different form (pixels, bytes or runs). It is also released when slotRows_ plus heldRows_ reaches slotNeeds_, because the output row has to be emitted once it is complete. Run rows keep using the step and part sums. Slot has to return an index instead of a pointer so that I can read the slot's row counts. The abstract sink gets TakesBytes and EndBytes methods, with defaults that still fall back to End. The forwarding sink passes both on, and the 24-bit reader calls EndBytes when the sink accepts bytes.

Tests should cover cases with more source rows per output row than the 16-bit lanes allow, for both plain rgb24 and rle8 long runs, to confirm the fallback gives identical output. Existing cases should still cover groups split across row boundaries.